The program can now run in English as well as German, but the start-up benchmark still measures only one case. It does not set a language, so Qt's German translations are not loaded the way the real main() loads them. I want start-up measured as users really experience it: once in German with Qt's German texts loaded, and once in English. I also want a separate figure for what loading the translation files costs on its own, so that any slowdown the language support adds to start-up can be seen and tracked.

The benchmark's main() sets up an offscreen QApplication and installs the Qt platform. After that it goes straight to the benchmarks. BM_StartUpToMainWindowShown builds a Program, shows the main window and processes events, with a single registration and no argument. Nothing sets a language, so the run does not match how main() starts the program now that a language has to be chosen. The help window, for example, picks its book from currentLanguage(), and the main form retranslates itself.

I'll call setLanguage(Language::german) in main() before benchmark::Initialize, so every benchmark starts from the same state the program starts in. The start-up benchmark gets an argument: 0 for German and 1 for English. It sets the language before its loop and restores German afterwards, so the benchmarks that run later still see German. Registering it with ->Arg(0)->Arg(1) gives two rows side by side.

Translator loading is a fixed cost, and I want it measured separately. Hiding it inside the window timing would blur it. So a new BM_LoadTranslators loads qtbase_de and qt_help_de from QLibraryInfo's TranslationsPath, plus the program's English file from the resource path ":/i18n/ortivo_en.qm". Those are probably the files setLanguage uses, so it's worth checking against its implementation. The load results are passed to DoNotOptimize so the work can't be dropped. If a file is missing, load simply returns false, and the benchmark would then time a failed lookup. That is acceptable here, but it is worth knowing when reading the numbers. No test logic changes: this is measurement only. Correctness of the language switch belongs to the help and window tests.